Several record readers decode a block that is a 32-bit length followed by that many bytes (region path nodes, path-gradient brush boundaries, custom pen caps). Each does it by hand, and a short or truncated block is handled slightly differently in each place: some return false without marking the stream damaged, the cap reader fails it explicitly. The path-gradient brush also works out its texture area twice. These should read and react to damaged length-prefixed blocks the same way everywhere, and the gradient texture should be placed over exactly the area it was drawn for.

Right now every length-prefixed block is read the same long way: take a `u32` size, compare it against `r.remaining()`, then build a `Reader` over `r.bytes(size)` and parse from that. `readRegionNode` and `readBrush` simply return false when the size is too big, which leaves `r` itself looking healthy. The custom cap lambda in `readObject` also checks `r.ok()` after reading the size, calls `r.fail()` itself and returns without touching the shape. Only when the sub-reader parses badly does it clear the shape. The same pattern shows up in `readCustomCap`'s own path reader. Four copies of one idea, each with its own opinion about whether the outer stream is now broken.

I want one helper on `Reader`, `sized()`, that reads the 32-bit length and returns a reader over that many bytes, with the outer reader failing when they are not all there. I'm relying on `bytes` to fail the reader when asked for more than remains, and the comment I'm putting on `sized()` says exactly that, but I should double-check `bytes` before leaning on it. I prefer this over a free function taking a length and a callback, because callers already hold `Reader` objects and just want a sub-reader. Keeping the explicit `remaining()` comparisons would keep the inconsistency.

After that each caller is short. In `readRegionNode` it returns `r.ok() && readPath(sub, out.path)`. In `readBrush` a bad outer reader or a bad path returns false. In the custom cap lambda, a failed outer reader or a failed `readCustomCap` both leave the shape empty. Behaviour does shift a bit. A too-long path node or brush boundary now also marks `r` failed, where before only false came back. A truncated cap block now clears the shape too, but the stream is failed either way, so probably nothing downstream notices. If the `u32` itself can't be read, I expect the length read to fail `r` first, so `r.ok()` covers that case as well.

The gradient part is separate but small. `pathGradientImage` computes `gradientArea(boundary.boundingRect())` inside, and `readBrush` computes it again to scale and translate the texture. If those two ever disagree, the tiles land wrong. So I'll compute `bounds` and `area` once in `readBrush` and pass `area` into `pathGradientImage`, which now takes it as a parameter. The brush transform uses `area`, and the elliptical fallback keeps using the plain `bounds`. `pathGradientImage` still guards against zero, non-finite or huge values itself, so passing the rectangle in doesn't weaken those checks. I'm also splitting the doc comment so `gradientArea` explains its own clear margin.

The other places that hand-roll the same read need to switch too, at least `readCustomCap`'s `pathOf`, and I should check each one follows the `r.ok()` check after `sized()`. I should also grep for any other `r.u32()` followed by `r.bytes` that I haven't caught.

Tests should feed a region path node, a path-gradient brush with the path flag, and a pen with a custom start or end cap, each with a declared length longer than what remains. Each should fail, and the cap should come back empty rather than half-read. A well-formed block of each kind must still parse as before. For the gradient, a brush with a known boundary should give a texture whose transform maps the image exactly onto three times the boundary's bounds, centred on them. A degenerate boundary should still fall back to the elliptical gradient over its bounds.